The test harness's SessionUi and the program's ProgramUi both pass every UiService request straight on to whichever service is current: message boxes, input boxes, login, file and folder dialogs, showMessage and name/value lists. Each spells out the same eight forwarding overrides by hand. When UiService gains or changes a method, both copies have to be edited in step, and they can quietly drift apart. The forwarding should be written once, and each class should only say which service is current.

SessionUi in the test forwards each UiService call to m_current, which is the scripted service until the test lets real boxes show and then a ProgramUi. ProgramUi does the same with its own m_current, which endInteraction swaps to the last service in m_services. The two sets of bodies are the same except for where m_current comes from. I plan a small abstract base, ForwardingUi, derived from UiService. It implements the eight methods once in terms of a pure virtual target() and resolves that target on every call, so switching the current service keeps working. Both classes then override only target(), each returning its own current service. I considered a base that stores a pointer and exposes a setter. I'm not taking it, because SessionUi and ProgramUi each own their pointer logic, and a virtual accessor leaves that logic where it already is. The default arguments for messageBox and inputBox move onto the base declarations, so callers that reach the service through the base type keep them.

The behaviour should stay exactly as it is, so the existing session and ProgramUi tests are the check. What they should pin down is that a request made after the service switches reaches the new target, not the old one. The constructor changes elsewhere, which drop the separate ui parameter in favour of access.ui, belong to the same clean-up, and their callers probably need a look.